The crash reporter's registry export opens keys and closes them by hand after each recursive step. That makes it easy to leak a key if an early exit is added later. Registry keys should get the same scope-bound ownership the reporter already uses for its files, threads, DCs and bitmaps.

Today the small ownership header covers only a kernel handle (file or thread), the GDI bitmap and the memory DC, each a unique_ptr with a small deleter. The registry exporter opens a key with RegOpenKeyExW and later calls RegCloseKey by hand, in both the recursive ExportKey loop and ExportRegistryKey. Those closes run only if control reaches them. I am adding a closer that calls RegCloseKey, plus a RegistryKey alias, following the existing pattern. The header states that the library builds from its own folder only, so it keeps its own helpers rather than borrowing some other wrapper.

In the exporter I open into a raw HKEY initialised to nullptr and wrap it only after RegOpenKeyExW succeeds. That way the deleter never sees a handle that was never opened. I also update the header comment to list registry keys. A test should check that a nested export with subkeys still produces the same XML, that a missing key still gets the missing="1" entry, and that every opened key is closed.